The process tests for the bank-return posting (baixa), the monthly generation (gerar) and the boleto each carry their own copy of the code that writes quantra.ini for the open base and launches the program as a child process. This makes them easy to drift apart and tedious to extend. That setup belongs in one shared place in the test fixture, so every process test prepares and starts the program the same way.

Right now the fixtures BaixaProcessos, GeracaoProcessos and BoletoProcessos each write quantra.ini into pasta() in their SetUp, with g_base and g_ender_nome_db separated by CRLF. BaixaProcessos and BoletoProcessos also define a private inicia() helper, and GeracaoProcessos defines one further down its class. That helper builds a QProcess, sets QUANTARA_PASTA to the test folder and starts QUANTARA_EXECUTAVEL with a 10-second started check. The three copies are identical, so any tweak has to be made three times.

I'm moving both pieces into AmbienteTeste, the common base, as grava_ini_da_base() and inicia_programa(). inicia_programa returns a unique_ptr<QProcess>, so the header needs QProcess. The implementation file needs QProcessEnvironment, and it probably gets QFile from its existing includes. I'm not using a protected helper in one intermediate base, because the three fixtures derive from different bases (BaseBaixaTeste, BaseContasTeste, BaseBoletoTeste). The ASSERT in grava_ini_da_base only returns from that helper, not from SetUp. That matches today's behavior closely enough, since a failed ASSERT still fails the test and SetUp has nothing after it. Every call site switches to inicia_programa, and the existing tests should pass unchanged as the check.